When the recorder cannot write its log file, for example because a folder with the same name stands at that path, nothing on screen says so. The lines are quietly lost or held back, and the user never learns of it. The window title should name the file and give the reason for as long as lines are waiting, then go back to the chosen title once they are written.

Today StatusDisplay sets the title from recording_.StartTitle() in Initial() and in one branch of Refresh(). The other branch of Refresh() uses the elapsed-time text, either "経過" or "起動後". The recording now keeps a LogWriter instead of a bare SessionLog. That writer holds the lines the log could not take, plus the error that stopped them, and they are retried on every 30th tick along with the heartbeat. I need a way to show that state. A message box is the obvious choice, but a box raised at every heartbeat retry would block the recorder and pile up. The title can say it once and keep saying it for as long as the problem lasts.

So I add one private helper, Title(shown). It returns LogProblemText(path, error) when the writer has pending lines and a nonzero error, and otherwise passes the shown title through. I wrap all three title assignments in it so that no title setting can hide the problem. The header needs the declaration. The test should make the log path a directory and check that Initial and Refresh both show the problem text, and that they keep showing it after the title setting changes. It should then remove the directory, call Heartbeat, and check that the start-time title returns and the start line is actually in the file.